Indonesian-to-Lampung translation gets two verb cases wrong. After "jangan", verbs that normally take meN- should come out in their active form, as the word list writes it ("jangan rusak" should give "dang nyadang"). The verb "menulis" should come out as "nulis", the PPK form built from the stem tulis.

After "jangan" the translator probably looks up the bare Indonesian word and emits the Lampung stem. The word list, though, gives the active nasal form in that position: "rusak" should become "nyadang", while "beli" and "masuk" keep "belei" and "kughuk". I need to find where the phrase-order handling treats the word after "jangan" and route meN- taking verbs through the prefixed-verb path. I should do that instead of adding one-off phrase entries, so that any such verb works. For tulis, the dictionary probably lacks the PPK form, so "menulis" doesn't reach "nulis". I still need to check whether that gap is in the dictionary data or in the nasal rule for stems starting with t.

The tests belong in kPhraseOrderToLampung and kPrefixedVerbsToLampung. The "jangan" case should check that "beli" and "masuk" stay unchanged while "rusak" nasalises, so nothing over-applies. The tulis case should check that "menulis" gives "nulis" and that "ditulis" stays "ditulis", since the passive must be left alone.